Once the journal has failed, for example after a SQLite error sends it through `Fail`, the outbox, held-entry and carry-marking operations still keep writing to the database as long as a handle is open. The journal is supposed to stop recording after a failure, so these extra writes can leave the on-disk state half-updated and inconsistent with what callers assume was persisted. Adding or removing outbox entries, holding, marking dialled, releasing, and marking a job carried should all become no-ops (or return false) once recording is no longer possible, the same as when no database is open.

Right now `AddOutbox`, `RemoveOutbox`, `Hold`, `HoldDialled` and `Release` only check `!db_`, and `MarkCarried` only checks `!db_` and `job_ == 0`, before they prepare statements and run them. A failed journal probably keeps its handle, so these methods go on issuing INSERT, UPDATE, DELETE and SAVEPOINT statements after `Fail` has been called. `MarkCarried` even inserts into `job_events`. After a failure the persisted state should be frozen. Stray writes after that point can, for example, delete an outbox row or release a held entry that recovery still needs. `AddOutbox` also pushes onto `staged_` before it issues the SAVEPOINT, which means a failed journal would keep collecting staged entries.

The project probably already has a `CanRecord()` helper that combines "database open" with "not failed". I need to confirm that it really checks both conditions, because replacing the bare `db_` test with it is the natural fix. Patching each call site with `db_ && !failed_` would copy the rule into many places and let the rule drift. `MarkCarried` keeps its `job_ == 0` guard and its false return, so callers still see a failure. I leave `Outbox()` and the other read paths as they are, because reading after a failure is still useful for diagnosis and recovery. I also need to check the other mutating methods elsewhere in the file, such as `WriteStaged`, to see whether any still use the plain `db_` test.

A test should force the journal into a failed state, then call each of these methods. It should then verify that the outbox and held tables, plus `job_events`, are unchanged. It should also verify that `MarkCarried` returns false and that `staged_` does not grow. A second test should confirm that all of these methods still work normally on a healthy journal.